Several cleanup passes each carry their own hand-written loop for walking the set pixels of an ink bitmap: a row-by-row scan that skips whole zero bytes, a bit test, and in some passes a flood fill that gathers an 8-connected piece. The copies differ in small ways, such as where the row pointer is fetched, and every fix or speed-up has to be made several times over. The shadow-step removal pass is one of these copies. It should walk the ink through the shared walk, with its per-pixel decisions left exactly as they are.

Today `RemoveShadowSteps` goes over every row of `ink`, takes `ink.Row(y)` once per row, and skips eight columns at a time whenever the byte at `x >> 3` is zero on an 8-aligned `x`. For each set pixel it reads the local light scale and takes half the pixel's own darkness. It gives up early in three cases: the pixel is not grey, the ceiling grid says no paper nearby is dark enough, or none of the `kSteps` directions leads to darker paper. Otherwise it checks whether paper lies within `reach` on both sides along one of the `kWays` axes. If no axis qualifies, it clears the pixel.

That scanning loop is copied almost word for word in the rim-removal pass, in its piece gatherer, and in `FaintSteps::Clear`. The copy in `FaintSteps` even re-reads `added.Row(y)` inside the inner loop. A shared `ForEachInk(ink, visit)` next to `InkBits` lets all of them use one walk. It is documented to visit pixels row by row, to skip empty bytes, and to read bits as it goes, so a visitor may clear pixels that are still ahead. A piece walker, `ForEachPiece`, is built on top of it for the flood-fill users.

Here the body goes unchanged into a lambda. Each `continue` becomes a `return`, and the explicit `ink.Get(x, y)` test goes away because the walker already makes it. The names the body uses (`pixel`, `ceiling_at`, `away`, `reach`, `w`, `h`, `light`, `ceilings`) are captured by reference. The one thing to check is that clearing during the walk still behaves the same. The body only ever clears the pixel it is visiting, never one ahead, and that pixel has already been read. The byte-skip test sees that byte only at 8-aligned `x` before any clearing in that byte, just as the old loop did. So the set of visited pixels and the order of visits stay the same. Decisions do not depend on earlier clears anyway: `paper_within` looks at `picture` pixels through `pixel(xx, yy)`, not at ink bits.

I thought about keeping the loop here and only sharing the flood fill. But the scan is the part that is duplicated most, and leaving one copy behind defeats the purpose. I also thought about handing the walker a row-level callback, but a per-pixel visitor is all this pass and the rim pass need. `ForEachInk` takes the bitmap by const reference while this body calls `ink.Clear` on the captured non-const `ink`. That is fine, and it matches the documented rule that a visitor may clear.

Edge cases are unchanged: widths that are not a multiple of 8, where the skip may jump `x` past `w` and simply end the row; an empty bitmap; and pixels on the border, where `paper_within` treats stepping outside the image as paper. Nothing else in this file needs to change. The function still returns void and allocates nothing, and the header for `ForEachInk` probably comes in through `InkBits`, which should be confirmed.

A test should run the pass on a synthetic picture and light field that include a shadow edge, a real grey stroke, and ink near the image borders and at column positions that are not multiples of 8. It should check that the resulting ink bits match those of the old loop bit for bit. A second case with an all-zero row should confirm that rows with no ink are passed over cleanly.